The report prints every run's bounds the same way, whether or not they can be trusted. Some variants do not guarantee their bounds for a given model. The library can also return bounds that are not 0 <= lower <= upper <= 1. Either way, the single-run result, the table and the summary all present the interval as if it enclosed the exact probability. Readers need to see, in every output form, whether a run's bounds are guaranteed and, where they are not, why. Otherwise an unsound interval reads as a certified answer.

Today PrintSingle prints "Result [lower, upper]" followed by the midpoint and half-width. PrintTable prints status, lower, upper, iterations, achieved precision and time. PrintSummary counts how runs ended, lists answers and the first refusal error, then gives the ranges of lower and upper bounds. None of the three says whether a bound is trustworthy. A run has a per-variant reason in VariantRun::NotGuaranteed, and there is now a Guaranteed(run) helper. It requires that reason to be empty, the status not to be an error, and BoundsConsistent on the result. The report never consults either of them.

The cause is simply that the printing code predates the notion. So I want a single place that turns a run into a human explanation. That is a small NotGuaranteedText(variant, run). It returns "" for error runs, which already print "none" or "refused", and "" for guaranteed runs. Otherwise it prefers the bounds-shape explanation. If BoundsBroken(variant, run.Outcome) holds, it says "the bounds are not 0 <= lower <= upper <= 1". If not, it returns the variant's own NotGuaranteed reason. I put the broken-bounds case first because it is concrete evidence from this very result. It probably tells the reader more than a general caveat about the variant. I reuse BoundsBroken rather than repeating the inequality, because ShortStatus likely relies on the same test already. That keeps the wording and the status label consistent.

Each output form gets a form-appropriate hint. The single-run line appends ", not guaranteed: " and the reason after the interval, and stays unchanged when the reason is empty. The table gets a "guaranteed" column of yes/no right after status. The header widens with a matching %-10s so columns stay aligned. Refused rows still print "refused" and continue, so they get no column value, as before. The summary keeps the first non-empty reason found across initial states for the variant and prints "bounds not guaranteed: ..." after the refused line. It comes before the early continue when no bound exists.

Edge cases come next. Error runs must never show a reason. The helper returns "" for them, and Guaranteed is false for them, but the table never reaches its column for them. In the summary I take only the first reason. Different initial states share one variant, so the variant's reason is probably the same for each. The broken-bounds text could differ per run, though, and the first one found is enough to warn. NaN bounds fail BoundsConsistent, so Guaranteed is false. Whether BoundsBroken also catches NaN still needs a look. If it does not, the variant reason, possibly empty, is shown instead.

Elsewhere, the library now refuses transition values that are not probabilities, such as NaN, infinities, negatives and negative quotients. So broken bounds should become rarer. The report still has to cope with a variant that does not guarantee its bounds. Whatever fills VariantRun::NotGuaranteed needs a look too, to be sure it is set per variant and model.

A test should pin down four things. A run from a non-guaranteeing variant prints the reason after the interval in single mode. The same run shows "no" in the table's guaranteed column while a sound run shows "yes". The summary line appears once, with the first reason. An error run produces none of these annotations.